The dictionary list can only be turned into a setting string and parsed back. Every caller has to know which settings section and key hold it. The list should read itself from, and write itself to, the settings store, so the location is defined in one place.

Right now DictionaryList offers only FromSetting and ToSetting. The header exports kDictionarySettingSection and kDictionarySettingName as char16_t arrays ("Parameters" / "Dictionary"), so each caller has to build QStrings from them and talk to SettingsStore itself. I'll add a static Load(SettingsStore&) and a Save(SettingsStore&) const that wrap GetProfileString and WriteProfileString. The section and key move into an anonymous namespace in the source file as QString constants, and the header drops the public arrays and includes settings/settings_store.h. Callers that still use the old constants probably need a look and should switch to Load/Save. All format rules stay in FromSetting/ToSetting, so bad numbers still fall back to entry 0.

For the test, I'll use a SettingsStore over a MemorySettingsBackend. After setting current to 1 with one path, Save should write exactly "1?/c.dic" under Parameters/Dictionary. Load should then give back that path as CurrentPath.